The release-description fuzzer checks its round trip with a hand-kept list of field comparisons. When someone adds a field to the release description, that list can quietly fall out of step with what gets written, and the fuzzer would then miss a lost or garbled field. The round-trip check should instead rest on a single account of which fields exist, so that one list of fields cannot drift from another. The small skin-file lookup helper should also be tidied while I'm in the file.

The harness reads a release description, writes it back out as text with Written, and reads that text again. It then calls Same to compare the two descriptions. Same spells out fourteen fields by hand, and Written has its own list of the fields it emits. Nothing keeps these two lists in step. If a field is added to Written but not to Same, the check passes no matter what happens to that field. If it goes the other way, one list still disagrees with the other. That duplication is the thing I want gone.

Written already prints the fields one per line, so two descriptions with the same text agree on every field it writes. I'll let Written be the comparison itself: serialise both results and compare the strings. The one field Written cannot carry is updateKeyDer, the decoded key bytes, so I keep a direct equality check for that one. A comment above Written should say it covers every field except the DER, so the next person knows what it must hold.

I could keep Same and add a static check on the struct's size, but that is brittle and still needs hand edits.

I'll use std::get_if instead of holds_alternative followed by get. That gives one pointer for the null check and the field access, and the behaviour is the same. ReadSkinFile collapses to a single conditional return of either nullopt or the found value, with the same result as before. The thing to pin down is that a field changed by the round trip fails Require.